The timer, GIF animator and GIF image test suites contain tests that mostly restate constructor defaults or how a setter handles out-of-range input. They break whenever such a detail is adjusted yet say little about real behaviour. Retire them, keeping the behaviour-focused tests.

Right now StartsEnabledThreadedAndSynchronousButIdleWithoutAHandler builds a bare TRxTimer and checks each default: enabled, a 1000 interval, SyncEvent, Threaded, tpNormal priority and not Active. StartsWithTheDesignedValues does the same for TRxGIFAnimator, down to a 105×105 size and the embedded timer's settings. FrameIndexIgnoresValuesOutsideTheFrames pins that SetFrameIndex with 3 or -1 on a three-frame strip leaves the index at 2. These tests mirror field initialisers rather than behaviour, so any deliberate change to a default or to range handling fails them for no useful reason.

Rewriting them to be looser would only keep the same coupling, so I delete them. The remaining tests already exercise the meaningful paths. TicksOnlyWithAHandlerAnIntervalAndEnabled covers when the timer actually fires. TakesTheImagesSizeFrameAndDelay covers how the animator adopts an image. The only edge worth a second look is the "idle without a handler" point. The ticking test probably still covers it, and I should confirm that before dropping the timer test. Nothing in production code needs to change.